An entry opened from an archive (wad) file should be a read-only view. Today nothing pins down what happens when code writes to such an entry. The archive file must stay byte-for-byte unchanged, and the caller should get a clear warning that the write was refused.

The archive tests already check that opening an entry and reading and seeking through it stay within the chunk's bounds. For example, an unknown chunk or an oversized range is not opened, and a seek past the chunk end reports a bad seek. Writing through an entry has no coverage. An entry is probably backed by the archive file itself, so a write that reaches the underlying file would corrupt every other chunk. The wad source's write path probably needs a look, so that it refuses the write and emits the warning "Wad file source cannot write." without touching the file. It also should not fail more loudly than that.

The test should open the "plain" chunk at offset 0 with length 10. It writes one byte, then closes the entry. It checks two things: exactly one Warning carrying that text is recorded through RecordingServices, and the file on disk still equals its contents read before the entry was opened. The comparison is made after Close so that buffered or deferred writes are also caught.